The debug protocol server mishandles a request that contains a NUL byte. Such a request should be answered with the ordinary parse error, ERR00. Requests that come after the NUL, even in the same read, should still be framed and answered normally. No write should reach the board.

The debug server frames requests between braces and answers each one. Today a NUL inside a request probably either cuts the text short or gets treated as ordinary content. That is likely because some part of the path handles the buffer as a C string. So "{PI\0NG}" might be taken as "{PI" or be acted on in some other surprising way. The related SIS and Qx2 tests suggest the same rule is being set across protocols: a NUL spoils only the command it sits in. I want to find where the bytes are handled as a C string and carry the length through, then reject any request holding a NUL at parse time, not strip the byte out. Stripping would turn "0A\0 0B" into a valid write.

The test should pin down several cases. "{PI\0NG}{PING}" answers "(ERR00)(PONG!)". A write whose data contains a NUL answers ERR00, the following {I} still answers, and board_.writes stays empty. A NUL that comes before any open brace is dropped silently.